The code folds ASCII letter case in many places, each with its own hand-written loop or small helper: separate lowercasing helpers in the terminal-profile and network-check code, a registry emulation that lowercases through std::tolower, and inline uppercase loops in the backup tool and elsewhere. The std::tolower ones can treat bytes above 0x7F differently depending on the C locale. I want one shared ASCII-only lower/upper routine in the platform layer, used everywhere, so names, keys and sections compare the same way regardless of locale.

In the backup tool, UserSection and the key lookup in RestoreUsers call the terminal module's LowerAscii. ConnectClick copies the address and uppercases a–z by hand before checking for a "COM" prefix. Other modules have their own versions: qv::net has an inline AsciiLower, netcheck has Upper, and the registry emulation has a Lower built on std::tolower, as does EndsWithDll. The hand-written loops touch only ASCII letters, but the std::tolower ones depend on the C locale for high bytes. That inconsistency is the real risk: the registry and profile readers fold keys with different rules. I'll add a platform header with AsciiLower and AsciiUpper that only map A–Z and a–z. Rather than rename every call site, the term and net headers will pull in platform::AsciiLower with a using-declaration. The backup tool then calls AsciiLower unqualified, which I expect to resolve through that using-declaration; the build will confirm it. The backup tool includes the new header directly and drops cctype, once I've checked nothing else there needs it.

Most replacements behave the same. The exceptions are the registry emulation and EndsWithDll, where high bytes now stay as they are. NodeNameOf used to uppercase only a–f, and it will now uppercase every ASCII letter after "pl_". That's the same for a real GUID, but worth a look. Tests should check that non-ASCII bytes pass through both helpers unchanged, that mixed-case "uSeRs_12" still parses, and that a lowercase "com3" address is still treated as serial.